When the main tile in the sync page switches to another phone, the keyboard should stay on the video so typing goes straight to the newly selected phone. Each key press should reach that phone as both a press and a release. Separately, a tile that has no phone yet should show its connecting state and the "正在连接，请稍等..." progress text. It should not look blank or idle, so users can tell the tile is still waiting for a device.

The sync page's main tile is a ZELSyncPhoneItem, and it gets its phone through setDevice. The existing switch test, mainTileSwitchDropsThePreviousPhone, checks that input-method handling leaves the old phone. Nothing yet checks where keyboard focus ends up after a switch. If setDevice rebuilds, hides or disables the video label, focus probably falls away from it. Keys then go to some other widget and never reach the new phone. I will make the switch keep or restore focus on videoLabel() when it had focus before, without taking focus when it did not. The key forwarding also has to follow the new device, not the previous one.

The test opens three phones and focuses the main tile's video label. It switches the tile to the second phone and waits with QTRY_COMPARE for focus to settle back on the video label. Then it clears recorded calls, sends Key_A, and expects exactly "key 1 65" and "key 2 65" on the second phone's control. That pins both the target phone and the press and release pair.

The second part concerns a default-constructed tile. Its initial state probably is not ItemConnecting now, or its progress label text is not set until a device arrives. The constructor should set the connecting state and the "label_progress" text so state() reports ItemConnecting right away. A standalone test that builds a bare tile pins both values.